The bounce benchmark driver starts the benchmark library and runs the selected benchmarks, but unlike its sibling drivers it never shuts the library down. Every driver should run and tear down the library the same way, so none of them can quietly drift out of step.

Right now this main calls benchmark::Initialize, builds a RatioReporter, runs RunSpecifiedBenchmarks into it, and goes straight to printRatio without calling benchmark::Shutdown. The other drivers do call Shutdown, which means each copy of the initialize, run and shutdown sequence is kept by hand, and this one has lost a step. Adding a Shutdown line here would fix this driver but leave the same duplication to drift again. Instead I am putting one inline runWithRatios(argc, argv, reporter) next to RatioReporter in the shared header, and having every driver call it.

Order matters. The reporter must exist before the run. Initialize must still see argc and argv before the benchmarks run. The ratios must be printed after Shutdown, and that works because the reporter's wall and CPU maps stay alive. In the Qt driver, QApplication still gets argv first, as it does now. To test, run with a benchmark filter and check that the bounce ratio lines still print and that the program exits cleanly.